The line database benchmark reports how fast records upload, but not how the cost of an upload changes as a station's file grows. It cannot show whether one new record costs more to send after a year of uploaded history than on the first day, whether a large backlog costs in proportion to its size, or how the upload compares with the cheapest way the server can take the same rows. I want figures for each of these, a `--upload` option that runs only them, and a `KV_BENCH_DIVIDE` environment variable that runs them at a fraction of their size for a quick look.

Today the benchmark's main runs UploadThroughput, then ReportOverAYear, then UploadBesideACalibration unless `--virtual` is given. UploadThroughput reports records per second of wall time and of CPU time for station and server together. That is one absolute number at one size. It cannot tell me whether the station's upload queue stays cheap as history piles up. That is the point of the `upload_waiting` table the station file now keeps through triggers, and of PutNewRecords sending a batch by COPY, falling back to statements when the server reports a duplicate key.

I want ratios rather than raw times, because a ratio carries from machine to machine. The first figure is one new record's upload after a large history divided by the same after a small one. In full size that is 100000 records against 1000, and it should stay near 1. UploadedHistory builds the station file and marks every record as taken. The queue is then closed and `::sync()` runs before timing, so writing those pages back does not land in the larger history's figure. Each of 15 fresh records gets a new id from NewRecordId and is put into the file. Only opening the queue and calling Upload is measured, since that is what a front end's run adds at its end. I report the medians of wall time and of CPU time. The second figure is the client's CPU for a backlog four times larger, against one of 10000. It should be about 4 when the work is linear. I take it from bench::CpuSeconds around Upload alone, so server work does not blur the shape.

The third figure puts the upload against COPY of the very same rows. I build batches of kUploadBatch from ToCopyRows, COPY each into records, entries and measurements inside one transaction with the triggers left on, and time that. Then I time Upload from a station file holding the same records. Each side of each of the three runs gets a database of its own. That way neither side meets the other's ids and drops to the duplicate-key path, which would measure something else. Since the upload now goes by COPY too, the ratio should sit near 1. Where it falls short, that shows what the queue and the transaction handling cost.

Divisor reads KV_BENCH_DIVIDE. Anything that is not a positive integer, whether missing, unparsable or negative, falls back to 1. Every size is divided by it, so 10 gives a quick look. The figures are only meaningful for modest divisors, because a size divided down to nothing makes the ratios meaningless. A mismatch between records sent and records expected goes to stderr instead of stopping the run, so the remaining figures still print.

Main gains a `--upload` branch that runs only the two new groups and returns. The full run calls both groups after UploadThroughput. `--virtual` keeps its meaning. The file also needs the `pg_copy_rows.h`, `<algorithm>` and `<memory>` headers. The line labels include the sizes, the divisor's effect and the absolute values in parentheses, so a reader sees what the ratio was taken from.

The benchmark itself is not a test. The property it relies on, that the waiting set follows every way the file is written, belongs in the upload queue's own tests. Those should pin the cases a benchmark cannot: closing, putting open and closed records, marking uploaded and refused, and replacing a record by a copy. That last case includes a copy that takes back the rid SQLite hands out again.